When the preview box first appears, its lines wrap earlier than they should. They are laid out for a view narrowed by a scroll bar that then disappears, so the box loses width it actually has. Lines should use the view's full width from the first showing.

Right now PreviewEdit relies on resizeEvent to call fitGutter after the base class handles the resize. While the box is being shown, Qt first counts a vertical scroll bar. Fitting the gutter then hides that scroll bar and the viewport gets wider, but no resize event arrives for the wider size. The document keeps the narrower text width, so a banner line that fits the real width still wraps too early.

I will override showEvent so that, after the base class runs, it sends the viewport a synthetic QResizeEvent at the viewport's current size. This makes QPlainTextEdit redo the layout at the true width. Doing it once at show time is cheap because the document is small then. The header needs the new override. The test should check that each banner block keeps its one line and that the line's width equals the viewport width minus twice the document margin.